The sources all live under bare include names such as "recording.h" or "text_table.h", and shared types sit in broad namespaces. The measurement record sits in trgui::app, and the recording reader sits directly in trgui::pages. With everything flat, it is hard to tell which page or layer a file belongs to, and header names can clash. The project should be grouped by area: the core, the texts, the scope, the operation and visualisation pages, and support. Includes should be path-qualified, and namespaces should match that layout. Behaviour must not change, and the recording tests should keep passing against the new names.

Today this test file pulls in "recording.h", "recording_file.h" and "text_table.h" by bare name. It refers to the record type as trgui::app::MeasurementRecord. It calls trgui::pages::readRecording and trgui::pages::NotARecording to check that a CSV written by CsvRecording reads back for the chart, and that malformed input is refused with the right reason. The production code is being reorganised. The recording writer becomes pages/operation/core/recording.h. The reader becomes pages/visualisation/core/recording_file.h and moves into trgui::pages::visualisation. The text table moves under texts/. MeasurementRecord moves to trgui::core, next to fixedText in core/plain_numbers.h. This test has to follow those moves, or it will no longer compile.

I could add a using-directive for trgui::pages::visualisation at the top so the call sites stay short. However, the file already has a using-directive for trgui::pages::operation, and mixing the two namespaces unqualified would blur which page each function comes from. That is exactly the distinction the reorganisation is meant to make. So I keep the fully qualified names at the two readRecording calls and at the NotARecording using-declaration. I only swap app for core in the MeasurementRecord using-declaration. Leaving forwarding aliases in the old namespaces is also not worth it. The callers I know of, CGrafik and the chart benchmark, are being updated anyway.

None of the assertions change. The tests still pin down the same things. formatValue chooses its format before rounding. A recording across a model change reads back with the last model, the three timestamps, the first flow value and the unit from the last header. Empty input and a configuration-only file are refused with NoHeader. The build's include paths probably need a look, so that the project root, rather than each source directory, is what resolves these new paths for the test target.